Building the list of games from a pupil's rounds is slow when one pupil has thousands of games. Every round looks up its game token in an ordered map, which costs a chain of string comparisons. The grouping should stay exactly the same, with less work per round.

In gamesOf I keep a std::map from gameToken to a position in games. For each played round, try_emplace looks the token up, and the first round of a game appends a GamePoint. Later rounds update highest and final through that position. The tree makes every lookup compare the token against about log2 of the number of games: with ten thousand games that is about fourteen string comparisons for each round. Nothing needs the tokens in order, because the output order comes from games' push_back order, so a hash table fits. I'll use QHash, since the keys are QStrings and qHash already covers them. That means an extra include.

QHash has no try_emplace returning a pair. So I call find, insert when the token is missing, and keep the returned iterator, which dereferences straight to the size_t. I must push the GamePoint only on insert and take games.size() before pushing, or the index would be off by one. A test should pin down that games keep first-seen order, that rounds which were not played are skipped, and that highest and final are the same as before.